The expired-token tests in the gRPC call suite sleep for over two seconds each, waiting for a one-second access token to lapse. This makes the suite slow, and the tests depend on wall-clock timing. The tokens should start out already expired so these tests run immediately and deterministically.

Right now ExpiredTokenIsRefreshedAndTheCallRepeatedOnce and FailedRefreshFallsBackToABrowserLogin set the emulator's access-token-ttl to 1 second and sign in. They then reset the TTL to 3600 and sleep for 2100 ms so the first token is past its expiry before listProjects runs. The only cause of the delay is that a positive TTL forces the test to wait for real time to pass. If the emulator accepts a negative TTL, the token is issued with an expiry already in the past. I plan to use seconds=-60, which is well beyond any clock skew or expiry margin the client might allow, and then drop the sleeps. The auth tests that use the same sleep pattern need the same edit.

Everything else in the two tests stays as it is. The TTL still goes back to 3600 so the refreshed token is valid, and revoke-refresh-tokens still comes before the call. Whether the emulator handles a negative ttl properly needs a check. The tests should still confirm that exactly one refresh and one retry happen, and that the browser fallback works without any waiting.